The game and playback code now tell the platform which action keys a gamepad should type, but the headless test machine has nothing to receive them. It should keep whatever keys it is given, so tests can check that games and playbacks hand over the right keys and clear them when they end.

The headless machine in this file keeps its state in the Machine struct: the virtual clock, the script end, the type-ahead buffer and a poll counter. It implements platform calls such as delay_ms and a speaker_tone that does nothing. The platform interface is about to gain set_action_keys, and play_game and run_playback call it with the configured keys on entry and with nullopt on exit. The headless build needs a definition for it, or it will not link. A headless machine has no pad, so typing the keys makes no sense there. The platform comment says a machine without a pad only keeps them, so I store the value in a new optional field on Machine.

A silent no-op like speaker_tone would also link, but then tests could not see the call. So I add headless::action_keys_given, which returns the stored optional. A test should pin down three things. Before any game it returns nothing. During a game or playback it returns the settings' keys, and for a playback those are the recording's own keys. After the game or playback ends it is empty again.